The script command "show picture" can only render dialogs as shipped. Users want it to capture the dialog that is running right now, in its current state after clicks and radio choices, and saved as a PNG. When no dialog is running, it should say so. When the file cannot be written, it should report that once. That way a script run can record exactly what a user would see at that moment.

The existing picture test draws a shipped dialog from its resources and refuses a broken one. Nothing covers drawing a live session. When I render the running dialog, the layout walk goes through place and place_grid, and they recurse with no bound. A resource that has not been checked can nest a layout inside itself, and then the walk never ends. I am threading a depth counter through both functions, and place returns once depth passes 200. That is cheaper than tracking visited names, and it lets legitimate repeated layouts keep working. I am also stopping the table's row separators short of the bottom border: the loop condition now compares against y + h - 2.

The test plays a script. It first clicks OK, then calls show picture before any dialog is open and expects "picture: no dialog is running". It then opens p.prt, presses BwNewDrw and selects RadioSize A1. The next capture should report "picture now.png of dialog BwNewDrw" and write a file whose bytes 1–3 read PNG. A path into a missing folder should produce exactly one "cannot write" line, and no leak lines should appear. If rendering is not available on the host, the test skips.